The local east/north metres frame and the Earth radius now sit in the flight-track code. Other export code needs the same projection, so keeping it here means duplicating it or depending on the track code just for geometry. Move the projection and the radius to shared export code, and keep the track's results exactly the same.

Today this header declares TLocalFrame and LocalMetres. The matching source file implements them with std::numbers::pi and std::cos. The frame stores home latitude and longitude in micro-degrees. It precomputes metres per micro-degree north and, scaled by cos of home latitude, east. It folds the longitude step into the range from -180'000'000 inclusive to 180'000'000 exclusive. The header also defines kEarthRadiusMetres as 6371008.8 itself. I want the geometry to live in export/localframe.h and the radius in export/flightmeasures.h. Then other export code can share them without pulling in the track code.

I keep kEarthRadiusMetres here as an alias of kEarthRadiusM, so current callers still compile. I include the two new headers so TLocalFrame and LocalMetres stay visible to users of this header. The source file no longer needs <numbers>. I still need to check that kEarthRadiusM holds the same 6371008.8 value and that the moved code is unchanged. A test should pin ToMetres across the 180th meridian, both bounds of the fold, and a high-latitude east scale.